The window viewer's usage text covers only the /i option and says nothing of the new /f option, which makes the viewer draw again whenever the setup or data file changes. Users reading --help need to learn that /f exists and what it does.

Window_Usage_Text returns a fixed string. Its first line shows the grammar plotwright [SETUP_FILE [DATA_FILE [/i]]], and each option gets its own indented description. Since /f is now accepted next to /i after DATA_FILE, the synopsis and the option list are both out of date. I am adding [/f] next to [/i] in the synopsis, at the same bracket depth, because it also only makes sense once a data file is named. I am also adding a two-line entry that matches the column alignment of the others. The entry should say that a change to either file triggers a redraw, and that lines appended to the data file are read on their own rather than the whole file being reread. That detail matters to someone using /f on a growing log.

The existing test in Early_Answer checks with rfind(..., 0) that the usage text starts with the exact synopsis line. That expectation has to change to the new synopsis, or the test fails. It pins the header line only. The wording of the description lines is not covered, so I keep those consistent by hand. The option parsing itself lives elsewhere and probably needs its own tests.